When a user blend description asks for its stage textures to be given as graph handles, every such stage currently ends up bound to no texture at all. The handle is simply dropped, so a blend pipeline built this way samples nothing and draws wrong. Only callers who pass their own Direct3D texture objects get a working result. A graph handle in a stage should bind the texture of that graph. Anything that is not a valid graph handle should still give an empty stage. This matters for model drawing that builds stage programs from loaded graphs, and for tests that read back those stage textures.

In Graphics_D3D9_ApplyBlendPipeline, each stage's record and texture are copied into the working set, and the stage count is clamped to between 0 and 15. When resolveHandles is true, the texture slot is set to nullptr outright. The comment says the texture module resolves handles, but nothing on this path does that, so handle-based descriptions lose their textures. When resolveHandles is false, the value is cast and used as it is, and I keep that branch unchanged.

The fix is a small local helper that turns the stored pointer-sized value back into an int handle. I go through std::intptr_t, which is why cstdint is needed. The helper checks that the handle is positive and that Handle_GetType reports HandleType_Graph, then looks up the GraphRecord. It returns nullptr when the record is missing, when the record has no Image, or when TileCount is not positive. Otherwise it takes the first tile's objects via Graphics_D3D9_TileObjects and returns their Texture, or nullptr if there are no objects. That requires including the D3D9 textures header. I use only tile 0 because a stage binds a single texture. A graph split across several tiles would probably not sample fully through this path, and that still needs a look. Whether Graphics_D3D9_TileObjects finishes a pending load first also needs checking in that module. I chose to resolve the handle in this file rather than defer to somewhere else, because nothing downstream currently fills the slot.

A test should pin down several cases. A stage given a valid graph handle, with resolveHandles true, should bind that graph's texture, and reading the texture back should show the expected texels in a reference draw. Zero, negative and non-graph handles should leave the stage unbound and must not crash. The caller-object path should behave as before.